A web host calls for the same HTML pages over and over, and each call rebuilds the page from the data and template files. Repeated requests should be answered from earlier results as long as the files behind them are unchanged, with one check per file. A template that was missing and later appears, or a link that was retargeted, must force a fresh page.

Today the folder view can only list the files it checked, as a name and a TFileIdentity. That is not enough to decide later whether an answer still holds. The folder's path and the Beneath setting are not kept, so the folder cannot be resolved again. The file's kind is not kept either, so a file that was missing, or that a link led out of, cannot be told apart from a regular file. A page made while an include was absent must become stale once that include shows up.

I will replace Checked() with Snapshot(). It returns a value holding Path, Beneath and, for each file, its Name, Kind and Identity. It outlives the call and has two methods. Unchanged() opens the folder afresh and calls KindAt once per file, comparing both kind and identity. Bytes() gives a rough size so a cache can bound itself. I will also expose Beneath() on the view.

The test helper that lists used template files has to move to Snapshot().Files. Tests should show that Unchanged() stays true with no edits. It should turn false when a file is rewritten, when a missing file is created, and probably when a link target changes.